The HTML test report is hard to use on large runs. Each requirement's attributes are listed again beside its value even when the value already reads name=value, so pages with many requirements grow large. The filter is not kept in the page address in the form the campaign page uses, so a filtered view cannot be shared or reopened. A folded list that opens after the filter changed shows unfiltered rows. Printing may drop folded or filtered-out tests. The report should stay compact, keep its filter in the address, filter every fold it opens, and print everything.

Today the report shows each requirement attribute as a chip, with the name in one element and the text in an `attr-value` element. The page tests read the requirement text from those chips: `MarkupInDataIsShownAsText` expects `25, "quoted" & <raw>` among the `attr-value` texts, and `TabsAndLineBreaksInValuesSurvive` expects `line one\nline two\ttabbed` there. So the page tests see the value only through the attribute chips. On a page with many requirements, every requirement carries a row of chips that mostly repeats what its value already says.

I want the value shown once, as written, in a `req-value` element, for example `expected=25, ...` and `note=line one...`. A chip should remain only for an attribute the value does not already show as name=value or name:value. That covers positional attributes and a `$NAME` that was resolved. I could drop the chips entirely, but then a positional attribute would vanish from the page. Showing both everywhere keeps the page heavy. I need a test that collects each `attr` chip as `attr-name=attr-value` and compares the whole set per sample: only `att_3=nightly` for element_mode, and `att_1=x` plus `att_2=y` for element_mode_off. Comparing the full set catches a stray chip as well as a missing one. The two existing tests switch to `req-value`, and I keep their markup, tab and line-break checks.

The filter should be read from the fragment as `#search=...&filter=ko`, the form the campaign page also reads. The older `?q=...&ko=1` form probably exists in saved links, so the page should still read it. I will pin down the edge cases against names.req.xml, which has 7 test rows. A lone `%` is a bad escape: it has to stay literal while the KO filter still applies. `%C3%BC` has to decode as UTF-8. `filter=skipped,ko` has to tick the KO box. A plain anchor like `#test-alpha/t` must not be read as a filter. After the probe types `a b&c` and ticks KO, the address should become exactly `#search=a%20b%26c&filter=ko` with no query left. The test therefore checks hash plus search together, so that a leftover `?q=` fails it.

Folded `details` sections need their own handling. A closed fold should not be filtered eagerly, or a requirement-heavy page pays for rows nobody has opened. Its match label should say `(filtered when opened)`, and opening it should filter the rows and update the label. To test this I need a report with a long list: 50 requirements in one passing test, in a service that passed so its tests also fold. With `#search=req_4`, opening the occurrences fold should leave 11 visible rows (REQ_4 and REQ_40 to REQ_49) and the label `(11 kept by the filter)`. That count also shows the search ignores case.

Printing must not depend on the screen state. With `#search=nothing&filter=ko`, which hides everything, the PDF still has to contain the folded test `folded_case`, its comment, and `REQ_49` from the long list. The filter bar (the `KO only` text) must not be printed. Each section should start a page, so I expect at least 8 form feeds in the pdftotext output. That is contents and summary, failing tests, run, services, requirements, occurrences, and the two services.

The stylesheet, its script and its print CSS all have to change for this, and probably the campaign page's link building if it still writes the old query. The print test uses pdftotext and should be skipped when it is not installed, naming poppler-utils and the setup script's `--tests` option.